The editor's line-number gutter should show at least five digits with leading zeros, so the first line reads 00001. Today it shows bare numbers like 1. Long programs with seven-digit line numbers must show every digit, both in the gutter and in the caret-position panel of the status bar. The transfer status bar has a similar problem at the window's designed width of about 640 pixels: some texts, such as remaining bytes, DNC mode and auto-detected code, can be cut off or run into the next panel. A long serial-port path should be shortened with an ellipsis inside its own panel.

Today the editor sets margin 0 as the control's own NumberMargin. `updateLineNumberWidth` counts the digits of `lineCountAll()`, takes at least four, and sizes the margin for one more zero than that. The control draws plain numbers, and it has no way to pad them with zeros. A wider margin alone cannot give "00001". The numbers have to come from somewhere else.

A per-line text margin would mean setting and keeping a string for every line. With a program of over a million lines, that has to be redone on every insert or delete, which is probably too costly. I would rather turn the margin into a SymbolMargin with line numbers off, so the control only fills the column, and paint the numbers myself for the rows being repainted. The text comes from one static formatter, `lineNumberText`. It right-justifies line+1 to five digits with '0' and lets longer numbers keep all their digits. The width calculation uses the same formatter on the last line, clamped at line 0 for an empty text, so the gutter and the drawing can't disagree. Painting goes row by row from the first visible line through SCI_DOCLINEFROMVISIBLE, so hidden or wrapped lines map to the right document line. It stops past the last line. Each number is right-aligned with a small padding, in the line-number style's foreground colour, on the baseline the control uses (extra ascent plus the font ascent).

A test that only checks the margin width would not catch numbers that are missing or drawn too short. So I add a helper, `gutterInkWidth`. It grabs the viewport and measures how wide the non-background pixels in one row of the gutter are. For "00001" the ink must be wider than four digit widths. For the last line of a 1,234,567-line file, loaded through `WMDropFiles` and scrolled to the end, the ink must be wider than six digits, and the margin must be wider than the text width of "1234567". The formatter also gets direct checks: 0 gives "00001", 99998 gives "99999", and a seven-digit case keeps all its digits.

The caret panel has to hold "1234567 , 3" whole. The test checks that the label's contents rect is at least as wide as the font's advance for that text. If the panel's width is fixed, it probably needs to follow the text. The sizing of the status panels still needs a look.

For the transfer bar, the test sets up a form no wider than 641 pixels, hides StatusBar1 and shows StatusBar2, and fills panels 2 to 6 with typical values. It then runs panel 1 through four long messages. For each one it checks that panel 1 keeps the exact text and is at least 180 wide, that the contents rect of every label from panel 1 on fits its own text, and that each label's left edge lies past the previous label's right edge. A long by-id port path in panel 4 must come back containing U+2026, must fit its panel, and must end before panel 5 begins. `SetTransferStatus` and the panel layout probably need changes so that the widths are shared out this way and the port text is elided in place instead of pushing its neighbours aside. I still need to work out how.

Edge cases to keep in mind: an empty document still gets a five-digit gutter. The width only changes when the digit count changes, so adding lines doesn't redo the layout each time. The repaint must stay inside the margin column and the damaged region, and it must skip everything when the margin width or line height is zero.